The code that runs when a dialog opens is wired up separately in each dialog, and not the same way. The price lookup dialog skips spontaneous show events, while others, such as the customer record dialog, rerun their opening logic on every show. Opening behaviour should be consistent across dialogs.

Right now TFConsultPreco overrides showEvent. It calls QDialog::showEvent, returns early if the event is spontaneous, and otherwise runs FormShow inside ui::Protegido. Other dialogs copy this pattern with small differences. Some have no spontaneous check, some maximize or center the window first. Each variant can drift, and a dialog without the check probably reruns its FormShow when the window system shows it again.

I want one shared helper that each dialog installs in its constructor with a callback. A common base class would mean changing the inheritance of every QDialog subclass, and an installed hook avoids that. The showEvent override goes away here, and its declaration in the header probably has to go too. I still need to confirm that the helper keeps the ui::Protegido error handling and the non-spontaneous filtering that this dialog relied on. A test should check that FormShow runs exactly once per opening and that a spontaneous re-show does not run it again.